The value-reading test file has drifted from its stated subject, attribute values read straight from their text node. It also carries a field-comparison test through a whole diff document and a dictionary-key takeover test, and these overlap with the loading and hash-dictionary suites. The file should cover only attribute-value reading, with its header comment to match. The one check worth keeping from the key test, that a refused key stays usable, should sit in the existing hash-dictionary test. The suite then stays smaller and each behaviour is pinned in one obvious place.

The file's header promises three things: attribute values read from their text node, field comparison in the DOM, and dictionary keys taken over. Only the first matches the fixture's purpose. The fixture parses documents into a temp directory, and its remaining tests exercise QORMUAttrValue on parsed and built attributes. The two other tests pull in cMetaDiffDoc, cQORMDMetaPackage, cQORMDMetaClass, cQORMDMetaField and ZULHashDico, plus a Field helper on the fixture that only the comparison test uses. I want the file to be about attribute values again, so those tests, the helper and their includes go. The vector, XMLString and ZULHashDico headers have no other users here.

For the comparison test, I am dropping a loop over Size, Text, Name and Type that checks HasSameValue both ways, and a trace count of three for the empty Note field. The empty-value trace is already asserted by the loading suite's FieldValuesKeepNonAsciiTextAndEmptyValuesAreTraced, which looks for "Field has no Value : Blank". That test only checks that the trace appears, not how many times. The exact count of three depended on how often GetValue is called, which is an implementation detail I would rather not freeze. Whether the case-sensitive and trailing-space HasSameValue cases are covered elsewhere still needs a look before I let them go. If they are not, they belong in the field or diff tests, not here.

The ZULHashDico test mixed several things: growth past a Reserve hint, insertion-order iteration over forty keys, RemoveAll followed by reuse, and the rule that a refused key passed by rvalue is not consumed. The existing ZULHashDico test IteratesInInsertionOrderAndKeepsTheFirstOfTwoKeys already checks insertion order and keeping the first key. The one distinct behaviour is that Insert with std::move on a duplicate returns kAlreadyPresent and leaves the source string intact. I am moving that into the existing test rather than keeping a second near-copy. The repeated key for keys[0] becomes a named ZULUnicodeString moved into Insert, followed by an EXPECT_STREQ on it. It carries a NOLINT comment, because use-after-move linting would otherwise flag it. The Size and Locate checks that follow still confirm the first value wins. Reserve undersizing and RemoveAll-then-insert lose their dedicated assertions, so I should check that the dictionary tests reach those paths some other way.

Other suites get the same pruning. The loading test that reads the model after the parser is terminated goes. So do the XML-file tests for an external entity and for a failed write leaving the earlier file, and the Hostile test for empty Uuid or Name failing a version's load. Each of these either repeats behaviour other tests already pin or sits outside its file's subject. Those removals are separate from this file, but I want the whole set to land together so that no coverage silently doubles or vanishes in between.

Edge cases are mostly about what this file's remaining tests assume. They use dir, Parse, QORMUAttrValue and Utf8 but not Field, so removing Field from the fixture breaks nothing. The namespace and the using directive for xercesc stay as they are. I also have to keep QORMDTestSupport.h, which provides TempDir and Utf8. It may also provide TraceRecorder, which nothing in this file uses after the change.

After the change, this file should pin only the reading of attribute values. That means the value of a parsed attribute, and the concatenation of multiple text children on a built attribute, such as "first second". The hash-dictionary suite should pin that a refused moved key is still readable and that the original mapping remains in place.